The image object in the library's public API has almost no reference documentation. The type, its three properties (id, description, filename) and its three signals (changed, added, removed) carry no doc comments at all. The constructor and the pixbuf getters describe their return values but not their behaviour, and nothing says when any of it became available. Sibling objects such as places, categories and routes are getting full gtk-doc coverage. The image object needs the same: what it is, how it relates to a store and to places, when each signal fires, and a Since: 0.1 marker on everything public. This matters because generated docs and introspection users depend on these comments.

The image class registers three string properties in its class_init. "id" is read-only and defaults to nullptr. "description" and "filename" are read-write and also default to nullptr. The changed, added and removed signals come from lodex::new_object_signals, with class offsets for each handler. None of this has a gtk-doc block, so the generated reference has nothing for the type, its properties or its signals. lodex_image_new, lodex_image_get_pixbuf and lodex_image_get_preview_pixbuf have argument and Returns lines, but none of them gives a Since tag, and the constructor doesn't explain what it does beyond returning an image in no store.

I want the wording to match what the sibling objects say, because image, category and route are built the same way. So the type comment says what an image is: a picture file with a description that places may show. It also explains the lifecycle. The image is added to a store with lodex_store_add_image and attached to places with lodex_place_add_image. Once stored, it writes a property change at once. That is unlike a place, which batches its changes until idle or commit, so I have to be careful not to copy the place text here. The type comment also points to lodex_image_get_pixbuf for loading the picture.

The property comments sit right above each props[] assignment, and the signal comments right above the new_object_signals call. The signals are created through a helper and not through g_signal_new here, so gtk-doc can't infer anything from the code. Each signal block therefore names its parameters: @image for all three, plus @store for added and removed. For "changed", I describe the two paths. A stored image emits it after reloading from a broadcast change, which includes changes made by this same process. An unstored image emits it immediately on every property change. The private struct notes that the decoded pixbuf is dropped on "changed", so I say the decoded picture is dropped first. "removed" covers both lodex_store_remove_image and removal by another process, and says that the store then forgets the image.

For the filename property, one point is worth stating: the database keeps the path, not the image data. For the constructor, I say the file isn't read until the picture is requested. That matches the private pixbuf field being decoded on first use. Every public symbol gets Since: 0.1, consistent with the other objects.

I'm not changing any behaviour. Other comments on these functions, such as the preview truncation note, stay as they are. The same pass is happening in the category, route and place sources, so the phrasing should stay parallel. The signal docs refer to the store functions by name, so I need those names to be exactly what the store header exports. That still needs a look.

There's no runtime behaviour to test. The useful check is a gtk-doc or g-ir-scanner build with warnings enabled. It should report no undocumented symbols for the image type and no unknown parameter names in the signal blocks. It should also confirm that the cross-references to lodex_store_add_image, lodex_store_remove_image and lodex_place_add_image resolve.